The launcher service connector tests check what the connector knows through long runs of separate asserts: whether the executable was found, whether the service started, its port, the launcher path, and each field of the last HTTP call. When one of them fails, the message shows a single field and hides the rest, and the same checks are copied from test to test. I want each of these facts checked as one readable value, so that a failure shows the whole picture. The error text should be checked word for word, and the tests should be shorter and less repetitive.

Today each test asks the connector one question per assert. The missing-executable test checks the message with startsWith, contains and endsWith, then executableFound(), isStarted(), port() and launcherCli() one at a time. The token test looks at call.operation, call.url, call.timeoutMs and the spy separately, and the revoke test does the same plus body.isEmpty(). When one of these fails, QtTest reports only that value. A wrong port next to a wrong launcher path shows up as only the first failure, because QCOMPARE returns early.

I will add two small helpers to the test class. The static state() turns a connector into one line, "found <0|1> port <n> <launcherCli>". The port is printed only when isStarted() is true, and 0 otherwise, so one string covers started, port and found together. lastCall() renders the last FakeDownloadManager::Call as operation name, URL, timeout and quoted body. Its name table indexes by int(call.operation) in the order GetWithToken, GetWithCurrentToken, GetWithoutToken, Post. I still need to check that this is the enum's declaration order, or every line it prints will name the wrong operation. I prefer these helpers to a shared struct with operator== or to QCOMPARE overloads because a plain QString compares cleanly and QtTest prints both sides in full.

Using these helpers pins down more than before in a few places. The verifyTokenValue call now also fixes timeout 0 and an empty body. In portIsTheFirstNumberOnALineOfItsOwn, the found flag and launcher path are now checked along with the port, and a failed start must show port 0. That holds because state() hides the port when the service has not started, which matches the old isStarted() == (port != 0) check. The missing-executable message becomes a full literal built from the home service folder and setupUserGuideUrl(), and the log check now looks for the whole message, not just its prefix. For launcher command lines I join the argument list with '|' and compare strings, so a mismatch prints the whole command.

installDoesNotStartTheService repeats the setup of the download/install test, so I fold it into that test's opening. Before any download, installTool() must fail with "process failed to start", state() must read "found 0 port 0 kor-launcher-service", and the launcher must have no calls yet. This runs before the download starts the service, so the order is what makes the check valid. In concurrentDownloadsShareOneStart, the port output column only repeats the outcome, so I derive it from the outcome: "49152\n" for "started", "no port yet\n" otherwise.

Housekeeping. The file now uses rowsFrom through a using declaration, and its anonymous namespace around RegistryUrl goes away. The update-check data now comes from services/update-checks.json, and that file needs to be in place under that name. I drop the include of LmtTestSupport.h, NetworkException.h and the separate Qt headers. QDir, QSignalSpy, LogCapture, failureOf and fixture are still in use, though, so I need to confirm that LmtServiceCases.h or another common header now brings them in. The sibling test files are getting the same include cleanup.

The tests should pin down four things. The exact user-facing error text for a missing executable. The combined found/port/path state after each start. Each HTTP call's operation, URL, timeout and body. The full launcher argument lists for download, install and detached update. The concurrency test must keep its count of five calls when the start succeeds and two when it fails.